The routine that turns a number below 10^8 into eight ASCII digits uses a multiply-and-shift lane-splitting trick. It is hard to read and verify, and it does not match how the rest of the digit output is produced. I want it rewritten in a plainer form that gives the same eight leading-zero-padded digits in memory order on both little- and big-endian hosts.

Right now EightDigits packs n / 10000 and n % 10000 into two 32-bit lanes of a u64. It divides every lane by 100 with the 10486 >> 20 reciprocal, then by 10 with 103 >> 10, masking between steps. It ORs in 0x30 and byte-swaps on big-endian. It works, but the constants and masks hold only because of the lane bounds, and the comment is needed just to follow it. I would rather split n into four two-digit pieces, high / 100, high % 100, low / 100 and low % 100, and fetch each as two characters from the DigitPairs table. This is probably the same table the other output paths use, and that needs a check. Each index is below 100, so the reads stay within the first 200 bytes.

The subtle part is byte order. A memcpy into a uint16_t keeps the two characters in memory order, so on little-endian the first pair goes in the low 16 bits. On big-endian it goes in the top 16 bits, and then the old bswap is no longer needed. Callers are unchanged. A test should compare the stored eight bytes against a zero-padded decimal for 0, 9, 10, 99, 100, 9999, 10000, 12345678 and 99999999, and ideally against a sweep.